Particle emitters and the sky box draw their randomness from the process-wide C generator, and the sky box reseeds it (with the clock by default). Tests have to call srand and replay the draw order by hand, and any other user of rand() disturbs the sequence. Emitters and the sky box should use a caller-provided, seedable random source so results can be reproduced and stay independent of other code.

Today ParticleEmitter::CreateParticle, along with the drift and fire subclasses, calls the free helpers RandomSigned and RandomUnit from WorldUtil, and these probably wrap rand(). SkyBox::Load calls srand with a seed that defaults to time(nullptr). That reseeds global state that every emitter shares. The tests work around it by calling srand(17) or srand(9), drawing values, and reseeding before the real call. That is fragile. I want the constructor to take a Random& and keep it as a reference member, so each emitter draws from an injected generator. A seeded copy, built from GetSeed() on the same seed, can then replay the exact sequence. I am using a reference rather than an owned generator so one scene-wide source can feed the sky box and all emitters without copies drifting apart.

The draw order stays the same: z signed, y unit, x signed. Only the source changes. DriftEmitter and FireEmitter lose their empty default constructors, and CountingEmitter in the tests needs a forwarding constructor. Each construction site has to pass a generator, and I still need to check callers outside the tests. The tests should pin down that the particle velocities equal a replay from a fresh Random with the same seed.